A ProcessTapError currently only gives its text as an English/Turkish pair. A caller that already knows the interface language has to pick the right half itself. The error should be able to return its text directly in a chosen interface language, resolved the same way as the rest of the app's text lookup, so callers stay consistent.

Right now `ProcessTapError::errorDescription()` returns a `BilingualText` with an en and a tr field. For the aggregate and I/O failures, both fields hold the English text. Whoever shows the error has to choose between the two fields. I'd rather not have callers check the language and pick `.en` or `.tr` by hand. So I'll add an overload that takes a `QuonLanguage` and hands both forms to the kit's `quonText`. That way the error follows whatever rules the lookup has, including how non-catalogue languages fall back. The lookup keys on the English form, so I keep the existing bilingual method as the single source of the strings. The header needs `QuonLanguage.h` and `<string>`, and the implementation needs `QuonText.h`.

In the test that walks every error case, I'll keep the existing pair comparison. I'll also assert that the English overload returns `text.en` and the Turkish overload returns `text.tr` for each case. That includes the English-only technical errors, where both should come back as the English string. The pair check and the language checks together pin down that the overload agrees with the pair it is built from.